Quoted names that contain only blanks, such as `[ ]`, are currently rejected as unwritable wherever they appear. Only a blank table name or qualifier is a real problem, because the model reads a blank table name as "no table". A blank name in any other position should still be writable. A blank table or qualifier should be refused when the query is parsed.

Today `IsUnwritableName` returns true whenever `IsBlankText(token)` holds. Its comment explains that the model takes a blank name for no name. That concern is really about tables. Applying it in this general check also marks blank field names and aliases as unwritable, even though they are probably harmless. I could keep the blank check here and try to limit it to table contexts. But this function has no idea which kind of name it is judging. The better place is where a table reference or qualifier is built. There `ParseTableRef` and `ParseOperand` can set `psError` on a name that unquotes to blank text. So the check here shrinks to `token.empty()`, because an empty name would still be written as nothing.

The rest of the check stays as it is. A name is still unwritable if it holds the closing quote, its own closing quote, the opening quote, or any identifier quote character. Tests should cover these cases. `FROM [ ]` and a qualifier like `[ ].a` must fail to parse, and for `FROM [ ]` the error should point at the table keyword. A blank quoted column or alias should no longer count as unwritable. An empty name should still count as unwritable.